Burning one camera's firmware image onto another also copies the source camera's serial number, so after cloning firmware two cameras report the same serial. Users need a way to burn an image while the target camera keeps its own serial number, without the image file on disk being modified, and with the kept serial reported in the output.

Right now Burn reads the image, finds the writable flash type and hands the bytes straight to DorvakCam_BurnerFW. So whatever serial sits in the image's descriptor table lands on the camera. The SDK also offers DorvakCam_CustomBurnerFW, which takes a ChangeParamInfo. I can fill only pSerialNumber and SerialNumberLength with the camera's current serial, read through ReadDescriptor(Descriptor::kSerialNumber), and let the SDK patch its own copy. That is better than editing the buffer myself, because the serial slot layout and the CRC record after the table are the SDK's business. The option is a --keep-serial flag on burn. If the serial cannot be read I have to fail before anything is erased, return kExitCameraFailed, and say that nothing was written. On success I print an extra line after the usual burnt line.

The test exports camera 0's image and burns it to camera 1 with --keep-serial. It checks the "serial number DV2024B002 kept" line, that image.bin is byte-identical afterwards, and that info reports DV2024B002. Then it exports camera 1 again and compares byte by byte. Only the serial slot (0x100C0 up to but not including 0x10100) and the two CRC bytes at 0x11014–0x11015 may differ, and something must differ. That pins down that the SDK changes nothing else.